Failures carrying an HRESULT, such as COM or web-view errors, have no readable wording: the system has no message for most of them. They should read the way the documentation and searches spell them, for example "error 0x80004005". The text header should also hold only text and error helpers.

The text header mixes two concerns. It converts text and spells system errors, but it also declares environment_variable and own_executable_path, which are process queries. Some callers keep their own copies of these anyway. The web-view runtime code has its own environment reader and a GetModuleFileNameW loop, and another own_folder does the same with a fixed buffer. I am moving both process queries out of this header, probably into a process header that those callers include. After that this header no longer needs optional, and its implementation no longer needs vector. What I still need is a way to spell an HRESULT. system_error_text fits Win32 codes, but FormatMessage has nothing useful for most COM codes, so I will not reuse it for them.

The new helper formats the code as eight zero-padded lowercase hex digits after "error 0x". An HRESULT is signed, and failure codes are negative. I cast it to std::uint32_t first, so E_FAIL prints as 80004005 and not as a negative number. That cast is why the implementation needs cstdint. A test should pin two cases: E_FAIL gives "error 0x80004005", and S_OK gives "error 0x00000000", which shows the padding.